When the Change Panel dialog lists more panels than fit at once, the list's vertical scroll bar appears and the four columns no longer fit beside it. The last column, "Char", loses part of its heading and a horizontal scroll bar shows up. All four columns should stay visible within the list's visible area next to the scroll bar, with "Char" showing its full heading.

The dialog's ListView1 probably sizes its four header sections against the list's full width, or only once, before entries are loaded. With a short list that works. With enough entries, for example panels I through Z on top of the defaults, the vertical scroll bar takes space from the viewport, and the fixed total is then wider than the viewport. The header then either squeezes "Char" below its sectionSizeHint or overflows, which makes the horizontal scroll bar appear. I want the column widths based on viewport()->width(). They should be recomputed whenever the viewport changes size, including when the scroll bar appears, and not only at construction. The simpler fix, turning off stretchLastSection or shrinking every column by a hard-coded amount, depends on the scroll bar's width and style, so I'd rather compute the widths from the actual viewport. "Char" should keep at least its hint width, and the other columns give up the space.

The test loads extra TFSPanel entries, opens the dialog through Button1Click, and shows it, then processes events so the layout settles. It then checks four things: the vertical scroll bar is visible, no section is hidden, the sum of the four section sizes is no more than the viewport width, and section 3 is at least its size hint. It also checks that no horizontal scroll bar appears. It cancels with Button2Click, so the panel list is left unchanged. That needs the QHeaderView and QScrollBar includes, plus memory for make_unique.